The function that rebuilds the titles page is named `chjx`, which says nothing about what it does. Every caller and comment has to explain it. The shared headers (toolspages, numberparse) also sit under app/ and engine/ even though several layers use them. Readable names and a sensible header layout would make this code easier to follow.

Today `chjx` takes the settings store, the tools pages, the full-data-mode flag and the exe directory. It rebuilds the titles page: hint, heading, picture and the 21 badge places. Its callers pass those same four arguments after activation, after a holder code is accepted, after an award, and at start-up in the CLI calc path. The opaque name forces doc comments like "chjx must run" and "`chjx`: rebuilds…". I'll rename it to RebuildTitlesPage with the signature unchanged, so this is purely a rename with no behaviour change. Keeping an alias for the old name would only preserve the noise, so I won't.

The header declaration, the definition, the AwardOutcome comment and every call site have to change together, or linking fails. The same pass moves includes to common/numberparse.h and common/toolspages.h, so every includer must be updated; other files probably still include the old paths and need a look. No new test is needed beyond the existing ones building and passing. Ideally one check confirms that the titles page contents after activation are the same as before.